If the contact data file is removed by something outside the program while it is running, deleting a record quietly recreates an empty contact file in its place. Deleting should instead fail with "file not found" (error 53), leaving no file recreated and no temporary file behind.

deleteRecord marks record k as deleted with writeRecord, takes file.path(), closes the file and then calls file.open(path) before compacting with CompactContactFile. If VRN_Contacts.DAT vanished behind our back, open probably creates a fresh empty file, the way a BASIC-style random-access open does. Compaction then runs against that empty file and leaves a blank contact file where there was none. That hides the real problem from the user.

Between close and open I'll ask std::filesystem::is_regular_file with an error_code overload, so that an inaccessible path counts as missing rather than throwing a filesystem exception, and throw RunError(RunError::FileNotFound). Checking before open, rather than changing what open does generally, keeps other callers that rely on create-on-open untouched. The test removes the data file, calls deleteRecord(file, 2, …), expects RunError number 53, and asserts that neither VRN_Contacts.DAT nor Tempf exists afterward, which also pins that compaction never started.